The calculation sheet's title block records only the project name and the designer. A design institute's sheet also needs the project number, subproject, design stage, sheet number and revision. Without them the sheet cannot be filed or submitted for plan review as it stands. The sheet-options dialog should ask for all of these fields. The answers should appear in the title block of the saved HTML sheet. As with the existing fields, they should be offered again the next time the dialog opens while the window stays open. The Form1 sheet tests should cover this.

Today SheetOptions carries the occupancy, the stream count, the minimum flow and two free-text strings, project and designer. The Form1 tests build a SheetOptions with exactly five values. The "answers offered again" test compares what the dialog is shown by projecting each SheetOptions onto a tuple of those five members. The dialog test only checks that a file appears where it should; it never opens the file.

The new title-block fields are plain strings on SheetOptions, so the dialog remembers them the same way it remembers project and designer. The tests have to keep up in two places. The re-offer test's aggregate initialiser needs to fill the new members with distinct values, so that a mix-up between them would show. The key lambda has to include projectNumber, subproject, stage, sheetNumber and revision. If I left the tuple at five members, the re-offer test would still pass even if the new fields were dropped between dialogs. Keeping a tuple rather than adding operator== to SheetOptions keeps the production type free of anything that exists only for tests.

The dialog test should also prove that the answers reach the output, not just the struct. Where the file exists, I read it back with an ifstream in binary mode into a string through istreambuf_iterator. I then search for a fragment of the title block: 工程编号 followed by P-7, and 子项 followed by 地下室, in adjacent cells. That pins both the label text and the pairing of label to value. It probably depends on the sheet generator writing that row with a td of class "k" for the second label, so I need to check the generator's markup before fixing the expected string. In the confirm case I leave stage, sheet number and revision empty, so the search does not depend on how blank fields are rendered.

Several other places must change together. The Qt dialog needs line edits for each new field, and the sheet's HTML needs a title block that shows them. Any fake window used in tests must copy the new members through. The check that the directory ends up holding only a.html and b.html stays as it is.